The CRC comparer is slow on large trees. Much of the time per file goes to fixed overhead rather than to reading data: each file gets a fresh, zero-filled 256 KiB buffer, every file takes one more read than it needs just to find its end, and the checksum itself is computed more slowly than the disk delivers data. I want each file's CRC-32 to cost little beyond reading its bytes once. File CRCs also need to be computable from several threads at once. Results, error codes, and the rule that an unopenable file leaves the caller's CRC untouched must not change.

Today FILECRC opens the file through FOPEN (mode 2, deny others write). It allocates a 256 KiB std::vector on every call, which zero-fills it. It loops on FREAD until the error becomes nonzero, where -1 means end of file, and feeds each chunk to zlib's crc32. It then closes the file, maps a negative error to 0, and stores the value. So a small file pays for an allocation, a memset, the toolkit wrappers, and a final read that returns nothing. zlib's table-driven CRC is also well below memory speed.

My plan is to compute the CRC with libdeflate_crc32, which uses carry-less multiply folding where the CPU has it. I will keep one buffer per thread, allocated on first use and never cleared, since the CRC only ever sees bytes that were read into it. I will call dos::open and dos::read directly under a CriticalGuard, so errors are still judged the same way, and skip the FOPEN/FREAD layer, which probably adds per-call work I don't need here. The loop ends on a short read instead of waiting for an explicit end signal. A file whose length is an exact multiple of the block size still takes one zero-length read, and a zero-byte update is harmless. The path is cut at its first NUL. An empty name returns error 2, and a failed open returns early, so crc keeps the caller's value. A read failure partway through leaves the CRC of the bytes read before it. I will also expose the incremental CRC as a small helper so other code can share the same implementation.

Running from several threads needs the dos layer's handle table behind a mutex, with its room reserved up front so entries never move. The search directory table needs a mutex too. A direct read-only open path that avoids full name resolution would help as well. The build has to link libdeflate in place of zlib.

Tests should pin the CRC values against known data, including an empty file and files at exactly one and two blocks. They should check that a missing file leaves crc unchanged. Counting host calls should show that a small file needs a single read.